Unregistering should leave the key store as it was before registration. Today, if registering created the store, unregistering still leaves a store holding only an empty AppID key. When nothing else uses that key, the store file should be deleted. When other programs use it, the key should stay.

Right now Unregister loads the store and removes the tree of each key in kAppIdValues. If anything changed, it saves the store. It never touches the AppID root, because that key is shared with other programs. So after a register/unregister round trip on a fresh machine, registry.ini still holds a lone "[HKEY_CLASSES_ROOT\AppID]" section. Before registering there was no store at all.

I want to delete the file only when this run changed something, kAppIdRoot has no values and no subkeys, and it is the only key left in Keys(). In every other case I still save if this run changed something. CKeyStore needs an IsEmptyKey that checks values and keys below. A prefix scan right after the key is not enough, because "A.x" sorts between "A" and "A\B". So I look up lower_bound of key plus a backslash.

The tests should cover three cases. A pre-existing AppID with a Version value must survive, the "A.x" ordering must be handled, and the unregserver switch test should now expect that the store file is gone.